The seed corpus for the FBK loader fuzzer only holds pictures in their normal form, so the scrolling-picture path of that loader never gets a seed. A scrolling variant of each FBK picture should be seeded too, so the fuzzer starts out covering that code.

This seed-writing program goes through the game files and sorts them by extension. An .FBK file is written unchanged into both fuzz_fbk and fuzz_load_fbk. The loader chooses its scrolling mode from bit 0 of the first header byte. The real FBK files probably don't set that bit, so every seed goes down the non-scrolling path. The fuzzer would have to find that bit by mutation and then also keep the rest of the picture valid, which is unlikely early in a run.

The simplest fix is to copy each FBK's bytes, set bit 0 of the first byte, and write the copy into fuzz_load_fbk under a "scroll-" prefixed name so it doesn't overwrite the plain seed. I only do this for the loader harness and leave fuzz_fbk alone; whether that harness reads the bit at all still needs a look. I must skip the edit for an empty file, because writing to index 0 would be out of bounds. A check should confirm that each FBK gives both seeds in fuzz_load_fbk and that the scroll copy differs only in that one bit.